When extracting PLC code or a library body from a file fails because memory runs out, the caller's output buffer should be left as it was. Today the functions copy directly into the caller's vector, so an allocation failure may leave it cleared or partly changed while the hash is untouched. Outputs should change only on success, and then all together.

ExtractPlcCode and ExtractLibraryBody first validate the header and bounds, and those early returns leave the outputs alone. The copy, though, goes straight into the caller's `code` or `body` through assign inside a try that maps std::bad_alloc to kErrOs. The standard does not promise that assign leaves the old contents intact when it throws, so on kErrOs the caller may find the buffer emptied or changed while `hash` still holds its old value. ExtractPlcCode also computes StringHash from `code` itself, so the hash is tied to the output being written first.

I will copy into a local vector inside the try. Only after that succeeds do I compute or load the hash and then move the local into the output, which cannot throw. This way both outputs change only on success. I prefer this to clearing the output on failure because it keeps the caller's existing data. StringHash now reads the local copy, which holds the same bytes. A test should check that when allocation fails, a buffer with known contents and its hash come back unchanged. On success, the bytes and hash should match what they are today.